The stress test for lost and restored DVR connections checks per device that the simulated SDK saw as many StartLive as StopLive calls. That check is wrong whenever the SDK counts a start it refused. The test should instead confirm that every live video the module itself started is stopped again, and that the SDK saw exactly those stops.

Today the only process-wide bookkeeping on CDVRMediaDevice is s_instances, read through GetInstanceCount. It tells me no camera object outlives the test, but nothing about live video. The test therefore leans on the simulator's counters and demands StartLive == StopLive per device. When the SDK refuses a start it still bumps StartLive, yet the module never stops that video, so the equality does not hold. I'll add two static atomics beside s_instances, each with a getter. One is bumped after m_device->StartLive() succeeds in Start. The other is bumped after each StopLive call, both in Start's failure path and in Stop. A failed StartLive throws through Check before the start counter moves, so refused starts stay out of it.

The test records both counters before the run. At the end it expects the module's starts to equal its stops. Across all devices, the SDK's summed StopLive should equal the module's stops, and the SDK's StartLive should be at least the module's starts. The check that each device saw some StartLive stays. The counters only increase, so the test must compare deltas, not absolute values.